The conversion benchmark that runs navtool convert and gpsbabel side by side reports only wall time and peak memory for each run. On a shared machine the wall time jumps from run to run, so it is a poor base for judging whether a speed-up in the converter (for example in date and number formatting) really helped. The benchmark should also report the processor time each conversion took, so there is a steadier figure to compare. The peak-memory floor, which comes from the benchmark's own memory after it writes the inputs, should also be as low as it can be.

Right now runTimed spawns the converter, waits on it with wait4, keeps the largest ru_maxrss in *peakKiB, and returns the steady_clock wall time. Convert feeds that time to SetIterationTime and at the end reports peak_MiB as a counter. The wait4 call already fills a full rusage, so ru_utime and ru_stime are sitting there unused. Those user and system times count only what the child did and ignore time it spent waiting to be scheduled. That makes them the steadier measure I want next to the wall time.

I'll add a second out-parameter to runTimed, a double that it adds the child's user plus system seconds to, and a small helper to turn a timeval into seconds. I'll make the parameter accumulate rather than assign, because Convert calls runTimed once per iteration. At the end Convert divides the total by state.iterations() and reports it as a cpu_ms counter. The division guards against zero iterations with std::max against 1, because a SkipWithError break on the first iteration could leave the count at zero. I'm keeping this a plain counter divided by hand instead of a rate or average flag. That way the unit is clear: milliseconds per conversion, the same basis as the manual wall time. The local variable named seconds would now shadow the new helper, so I'll rename it to wall.

On memory, the header comment already says ru_maxrss of the child starts at the spawning process's size. The inputs are built by models inside input() and written to disk, and those models are dead afterwards. Still, glibc probably keeps the freed heap mapped, so the benchmark stays large and that size shows up as the floor under every converter's peak. Calling malloc_trim(0) once, right after the static files vector is built, should return that memory to the kernel. I'll hook it to a function-local static so it runs exactly once, after the files exist, and not on every input() call. That needs malloc.h, which ties the benchmark to glibc. It already uses spawn, wait4 and /proc/self/exe, so it is Linux-only anyway.

The header comment should say what the new counter means. It should also keep the caveat that small peak figures are a floor and not the converter's own number, now stating that the floor is a few MiB once the inputs are written.

This is benchmark code, so there is no unit test for it. What I'll check by running it is that cpu_ms shows up for both programs and stays at or below the wall time for these single-threaded converters. I'll also check that peak_MiB for the small cases drops after the trim. The date and number formatting work that this benchmark is meant to measure has its own tests for written date forms and the plain UTC reading.